Saving a data file first builds the whole XML text in memory and only then hands it over to be written. For a large list, the full document and its complete text sit in memory together, which wastes memory and delays the first byte reaching disk. The saved file should instead go to disk as it is produced, without its whole text ever being held at once. Everything else stays as it is: the bytes on disk (tab indent, UTF-8, CR LF line ends), the crash-safe replace, and the text that is still returned when a caller asks for it in memory.

Today `WriteDocumentFile` calls `DocumentText`. That runs pugixml's `save` through `CrLfText`, which appends every chunk to a `std::string` and turns each LF into CR LF. The finished string then goes to `ReplaceFileContents` as one `string_view`. The XML writer escapes line breaks inside attribute values, so every LF in its output ends a line. The conversion is therefore purely local to each chunk and never needs to see across chunk boundaries. That makes it easy to stream: the translator only has to pass the pieces on instead of collecting them.

I will make `ReplaceFileContents` take a producer that is given a `CContentSink`. The file side buffers the pieces into blocks and writes them to the temporary file. `CrLfText` then targets a sink rather than a string, and it splits each chunk on LF with a `string_view` loop. A small `CStringSink` keeps `DocumentText` working for callers that want the text in memory. A shared `SaveDocument` holds the single `save` call, so the indent, format and encoding cannot drift between the two paths.

I am not making `CrLfText` write straight to a file descriptor. That would tie the XML code to file handling and bypass the temporary-file, fsync and rename sequence. Sink calls return nothing, so a write failure has to be remembered on the file side and reported when the write finishes. The producer simply runs to the end, and on failure the partial temporary file is removed as before. The translator can emit empty pieces, for example when a chunk starts with LF or ends right after one, so every sink must accept them. Every other caller of `ReplaceFileContents` still needs a look, since it will have to wrap its text in a producer.

Tests should check these things:
- the bytes written to disk equal `DocumentText` for the same document;
- the file contains no bare LF;
- attribute values with line breaks survive a save and reload;
- a document much larger than one write block saves correctly.